Reading a size-capped regular file gives back its own status struct instead of the project's usual result type. Every caller must branch on a separate status enum and cannot tell a permission failure apart from any other failure. The reader should report errors the same way as the rest of the project.

The interrupted-save scan reads each leftover record with ReadRegularFile, capped at 1 << 16 bytes. It then removes the record and parses the bytes only when read.status equals FileReadStatus::Read. The FileRead struct holds a status, the bytes and a reason. Each caller handles it in its own way, and a denied open ends up as plain Failed. I want ReadRegularFile to return Result<std::string> and report NotFound, NoPermission, BadInput or Failed as error codes. I am not adding a TooLarge code, because BadInput fits both a file that is not regular and a file over the cap. A small OverLimit helper can tell those two apart for the callers that care, since it checks whether the path is a regular file.

Here the change is small: a truthy read means the bytes are there, and I parse *read. Every failure still skips the record as before. The scheme, draw-host and window-settings callers need the same rework. Tests should pin the codes and texts returned for a FIFO, a device, a folder, an oversize file and a missing file. They should also check that OverLimit is true for the oversize file and false for the FIFO.